If the plans folder has disappeared, for example because it was deleted or the drive holding it was removed, the Open and Save/Save As dialogs are handed a folder that no longer exists. They then open in the program's working folder, and pressing Enter saves the plan there. The dialogs should start in the plans folder, recreated if it is gone. If it cannot be recreated, they should start in the documents folder.

Today Open sets request.initialFolder straight to MyPlansFolder. PresetSaveDialog copies MyPlansFolder into m_saveRequest.initialFolder when a plan is opened or created. WriteTo then shows the save dialog with whatever m_saveRequest holds. Nothing checks that the folder still exists, so a vanished folder sends the dialog to the working folder. Export has the same problem. I'm adding a shared settings helper, PlansFolderForDialogs, that calls CreateFolderPath on MyPlansFolder and falls back to GetDocumentsFolder when the result is not a directory. Open and the export path will use it in place of the bare MyPlansFolder.

For saving, I'll take initialFolder out of PresetSaveDialog and set it in WriteTo, just before saveFileName and only when no path was given. That way a folder that goes missing between opening and saving is caught, and a save to a known path never touches the folder. The comment on PresetSaveDialog needs updating to match. Tests should cover Open, Save and Save As with two cases each: the folder deleted, where the dialog starts in it recreated, and the folder unable to be made, where the dialog starts in the documents folder. In neither case should it start in the working folder.